Today, cleaning a file says nothing about some of its own lines: numbers that are not read as written, circular subfile references that are skipped, and the inlining limit being reached. A check also says a file's geometry is unchanged when the reader has dropped lines that hold more than white space. Users should be warned about each such line, with the line named, and a check should report dropped lines as a real change, because those lines would be lost from the output.

The job outcome in this header holds the cleaned text, the written line statistics, the change totals, the missing subfiles and the warnings about dropped lines. It records neither how many lines the reader dropped nor the warnings that point at a particular line. I am adding two fields. One is lines_dropped, a count that stays 0 under --minimal, since minimal keeps those bytes. The other is line_warnings, a list of finished sentences, each starting with its site, like "line 3: ...", except a closing "N more warnings not listed". I keep them apart from warnings because the callers print them with the file's name in front, while the dropped-line warnings keep their own form. I also update decide's comment so the withholding order is run warning, then warnings, then line warnings, then missing subfiles. first_warning has to follow that same order.

Outside this file, run_job fills the list from describe_line_warnings, and the report copies all three kinds of warning. The single-file and batch printers both print line warnings, and a check counts lines_dropped > 0 as a change. Tests should check the order in which warnings withhold a file, that lines_dropped is zero under --minimal, and the text "Lines would be dropped" when a check's geometry is unchanged.